When a JSON description is read back into a setup, any text value can carry an escaped NUL (\u0000). The library takes texts as C strings, so everything after the NUL is silently lost, and the load does not complain. Such a value should be refused with a clear error. Errors about array members also say only "files[].srcPath". They should say which entry is wrong, for example "files[2].srcPath" counting from 0, and the same goes for the plain string lists of commands. Then a user can find the bad entry in a long file.

Today `Local` checks that a JSON value is a string and passes it to `platform::FromUtf8`. A JSON string may legally hold \u0000, and nlohmann keeps it as a real NUL byte inside the std::string. Later the library treats these texts as C strings, so the text is cut at that byte with no error. I want `Local` to refuse such a string outright. The message names the value and says it holds a NUL character (\u0000), which no text can hold. A quiet truncation would hand the user a different value from the one they wrote, which is worse than an error.

While I'm in `Local`, I'll read the string with `get_ref<const std::string&>` and not `get<std::string>`, so it isn't copied before the scan. I'll also change `what` from `const char*` to `const std::string&`. Callers now build labels on the fly, and taking a string removes the `.c_str()` on a temporary in `JsonItem::Text`. `Integer` still takes `const char*`, and its `.c_str()` use on a temporary stays valid for the full expression, so I can leave it alone.

The second problem is the labels. `JsonItem::Label` gives "files[].srcPath", so in a long array the user can't tell which entry failed. I'll add a `position` to `JsonItem` and print it inside the brackets, counting from 0, and I'll update the comment to match. The range-for loops give no index, so each caller would need its own counter. I'd rather add one small template, `ForEachItem`, that walks the array by index and calls a lambda with a `JsonItem`. The four plain arrays and the preKill/upKill pair all use it. I could instead put an index counter in each loop, but the helper keeps the label format in one place and makes the loops shorter.

There are a few details to get right. In the preKill/upKill loop, `processes` comes from a structured binding, and before C++20 a lambda cannot capture a structured binding. So I capture it explicitly with `processes = processes`, which copies the pointer. The command lists hold plain strings, not objects, so `JsonItem` doesn't fit them. For those I write a short indexed loop that passes `commands[position]` to `Local`, labelled with the list name and the position. Those errors go from the bare list name to a label with a position. Push order doesn't change, because entries are still handled in array order, and `Array` still does the shape checks it did before.

On the other side, the check command now runs the real load after its structural checks and prints the refusal if the load fails. So a NUL rejected here will also come through `check`, probably as a failure. Some error texts get more specific: the indexed labels and the new NUL message. Any test that matches the old "[]." form will need updating, and I should look for those.

Tests should pin down these cases. A `files` entry whose `srcPath` holds \u0000 must throw, and the message must contain "files[<n>].srcPath" with the right index. A NUL in a command list entry must give "<list>[<n>]". A missing or non-string member in the third entry of an array must report index 2. A preKill entry must report "preKill[0]..." to show the captured pointer still fills the right vector. Finally, a plain round trip through `ToJson` and `FromJson` should come back unchanged.